AVM1 scripts cannot reach text fields. Fields placed on the timeline have no script object, so they cannot be named as children of their clip. createTextField is also missing. SWF content that reads or writes a field's text or its bound variable fails silently. Scripts should be able to find, create and drive text fields the same way they already do clips.

Today the host interface that the clip object talks to only hands out ClipObjects: attaching exported symbols and creating empty clips. A text field placed in a clip's timeline is a DisplayObject, but nothing maps it to a script object. ClipObject::child can only resolve clips, so a name lookup for a field yields nothing. I want the host to expose two more virtuals. textField returns the script object for a display object placed in a parent TimelineState, or null when the object isn't a field. createTextField makes a new field with a name, a depth and a box in twips, which is why the header now needs the format Rect type. Beside child, I'll add textFieldChild on ClipObject so member lookup can fall back to fields.

The script engine implements these by delegating to a registry that owns the field objects. It also has to feed that registry's objects to the garbage collector as roots. It syncs bound variables against the root clip before and after running the queue. createTextField returns null when the parent clip has no state. Tests should pin down several things. A placed field resolves by name and yields the same object each time. A non-field object yields null. A created field keeps its name and depth. Field objects survive a collection.